The platform services header has become a catch-all. Besides the services hooks it holds the socket error codes, the IPv4 address type and its helper, and a civil-date-to-day-value function. Any code that only needs an address or an error code has to take the whole services interface with it. That tangles the socket layer with the clock hooks and makes small pieces, such as reply reading, hard to build and test alone. The header should offer only the services it is named for.

Right now this header declares the SocketError enum of Windows Sockets codes, from kWSAEINTR at 10004 to kWSAHOST_NOT_FOUND at 11001. It also declares the IPv4 alias, which is a uint32_t in network byte order, together with IPv4FromBytes. After the Services struct and its saver class it declares DayValueFromCivil. The UDP and socket headers include it only to reach those address and error types. I want the address vocabulary and the error codes to live in headers of their own, so that the UDP layer can include those directly and the socket headers can stop depending on services. I am keeping an include of the new address header here so that current users of IPv4 through this header still build. I am not doing the same for the error codes. Whoever uses the kWSA constants through this header will need to include the errors header, and those callers still need a look.

DayValueFromCivil leaves this header as well, since it has nothing to do with services. Its callers, probably the clock code and tests, need a check that they find it in its new home. A test should pin down that IPv4FromBytes(127, 0, 0, 1) still has the in-memory bytes 7F 00 00 01, and that the error values stay unchanged. The reply tests can then run on literal datagrams with no sockets. Those tests should check that every header field decodes in wire order.